When text converts between code pages and the target lacks a character that takes several bytes, the output probably gets one replacement per byte instead of one per character. A Shift-JIS katakana or UTF-8 Cyrillic letter going to 1252 should become a single "?", so text length and meaning stay sensible.

Today TCodePageConverter holds one iconv handle. Convert makes one pass and writes the replacement on a conversion error, then resumes. The exact skip is worth a check, but probably it moves one byte. With a double-byte source like 932, a character the target lacks then gives "??", and the trail byte may even decode as something else. Teaching Convert each page's lead-byte rules would mean keeping tables per code page. Instead I plan to pass through UTF-8 whenever neither side is UTF-8. The first stage decodes the whole character, and the second stage's source is UTF-8. There a failing character can be skipped by its lead byte and the continuation bytes that follow. A stray byte, or a sequence cut off at the end, counts as one.

The tests should pin down several cases. 932 to 1252 gives "\x83\x41a" → "?a". UTF-8 to 1252 gives Cyrillic A followed by "a" → "?a". In the other direction, 1252 to 932 turns the multiplication sign into its two-byte form "\x81\x7E", while e-acute becomes a single "?". The existing checks still hold: single-byte cases, the euro sign to CP437, 866 to UTF-8, and EConvertError for an uninstalled page.